The window test classes each carry their own copies of the same small helpers: pressing Next and Back, asking which page is active, counting shown messages, pressing Next while expecting a given message, and walking from the first page to the folders page with chosen search methods and a chosen folder checked. The main road, action road and restore road tests each define some of these themselves, and they have started to drift (one counts messages by text id, another by text). These helpers should be shared by all window tests so that each test file keeps only what is its own.

Today the shared base class, WindowTest, offers only w() and text(). RoadTest defines next, back, page, a message counter keyed on a text id, a nextShowing that expects the message count to be exactly one, and a toFolders that checks the generated tree. ActionRoadTest repeats next, back and page, plus its own messages(Text) and a nextShowing that compares against a "before" count. Its toActionPage drives the first two pages by hand. The restore test also repeats next, back and page. This is the same behaviour written three ways.

I am moving these into WindowTest. For messages and nextShowing I use the text-based form with a before-and-after count, not RoadTest's absolute count of one. A before-and-after count still holds when a test has already seen the message once, and RoadTest can wrap it by passing text(Id). toFolders takes the folder path as a parameter, because RoadTest checks m_tree->path() and ActionRoadTest has its own tree. It keeps the page checks at each step and sets every method box to checked or unchecked, so no box is left over from an earlier state. The base header now needs the FolderTree, QCheckBox and QPushButton includes. The derived files can drop their own copies and whatever includes only those copies used, though each removal should be checked against what the file still uses.

RoadTest keeps thin forwarding overloads, lastMessageCount(Id), nextShowing(Id) and toFolders(Methods), so its test bodies stay the same. ActionRoadTest now gets the page assertions on the way to the folders page, which it did not check before. That is a stricter test, and it should still pass if the flow is right. No test should change what it checks in substance. The existing suites passing unchanged is the evidence that the helpers are equivalent.